Several test files no longer match the project's formatter. Lines run past the column limit, and some expectations are wrapped in ways the formatter would lay out differently. The tests should be reformatted to the project style so that a formatting check passes cleanly, with no change to what any test asserts.

In the frame enums test, the ProcessKind texts expectation opens a new line right after `texts(ProcessKind::other),` and then spreads the vector over two more lines. The formatter would keep the first arguments on the opening line and wrap the vector under the opening brace. The other test files show the same kind of drift. Long EXPECT_EQ strings run past the limit, one-line lambdas hold several statements, and initializer lists are longer than a line. All of it should be rewrapped the way the formatter wants. Splitting a long string into adjacent literals that concatenate keeps its value exactly the same.

Another way would be to loosen the column limit or turn formatting off around these lines. That would hide the drift instead of fixing it, so I will simply run the formatter over the test sources. Nothing about behaviour should change. The strings and enum text orders must stay identical, and the suite as it already exists is the check: it should still pass after the reformat, and the format check should then report no differences.